Two runs of the program can both update the per-user state file that records the newest catalogue timestamp seen. Each write replaces the file atomically, but a run reads the file, changes it and writes it back. If two runs do this at the same time, one run's update can overwrite the other's, and a newer timestamp can be lost. Runs that touch the same state file should take turns for the length of one read and one write. A run that cannot get its turn within a bounded wait should report the problem rather than block.

UserStateFolder today can create its 0700 folder and replace a named file atomically, with mode 0600, through replaceFileAtomically. The replacement is atomic, but the read-modify-write around it is not. The seen-catalogues record merges entries per catalogue name, and its tests say an older value never sets back a newer one that another run may have kept meanwhile. That promise only holds if nobody writes between our read and our write. I want a scoped exclusive lock per state file, held by the caller across the read and the write.

I'll use flock on a hidden sibling file, "." + name + ".lock", inside the same folder. QLockFile would be the obvious choice, since the single-run claim already uses it. But that code's own comment notes that QLockFile reads whatever it finds, follows links and can hang on a FIFO. A lock file that only ever holds a kernel lock avoids all of that. I open it with O_NOFOLLOW so it is never opened through a link, and with O_NONBLOCK so a FIFO in its place doesn't hold the open. I open with O_CLOEXEC so the lock doesn't leak into child processes. After opening I check with fstat that it is a regular file. The lock goes away when the descriptor is closed, so the Lock object's destructor only needs to close it. A crashed holder therefore leaves no stale lock. flock has no timeout, so I poll it with LOCK_NB every 5 ms until a QDeadlineTimer built from the caller's patience expires. I retry on EWOULDBLOCK and EINTR and give up on any other error. Failures come back as a null pointer plus a problem string naming the path. The short poll is fine because the holder keeps the lock only briefly.

The lock file stays in the folder afterwards and is empty. The seen-catalogues test's folder listing has to expect ".seen-catalogues.json.lock" next to the state file. Tests should also cover a second holder timing out with the "held by another run" message, and possibly a lock held by a forked child.